Today there is no way to see what a run would do to the listed files without letting it write to them. Users want to look first, from the file list itself: the selected file's changes in context, and a rehearsal of the whole list that reports per-file outcomes but changes nothing on disk.

Today Form1's file list only handles key presses, double clicks, item clicks, mouse downs and mouse moves, and the only way to learn what a file would become is a real run. I want a context menu on the list with two entries, so the header gets ListView1_ContextMenu plus two slots, previewChanges and previewWholeRun. Each reuses the batch run through the window host with a dry-run flag rather than a separate simulation, so the preview cannot drift from what a real run does. The whole-run preview ends with the usual details box, titled to say nothing was written.

For previewChanges, the host covers one row but still reports the whole list as the listed files, so a row's result is checked against the same list a real run would see. It keeps the diff and opens on the selected row with Next and Previous to the others. A stop asked of an earlier run must not cancel it; only closing the window should. Tests should pin the dialog's per-file heading and text, the dry-run title, and that files stay unchanged on disk.